Two instrument drivers each carry an identical copy of the FIFO streaming poll: check for a reconfigure, read the FIFO fill level, return ready or wait a millisecond. This duplicated logic should live once in the shared acquisition steps, so the drivers cannot drift apart and new instruments can reuse it.

Today the DSO5300 driver's streaming branch and the other driver's roll branch each do the same thing in pollCapture. They return Reprogram when reconfigSignalled fires, read Get_Device_FIFODataLength and return Ready on nonzero data, and otherwise sleep a file-local kFifoPollMs of 1 ms and return Waiting. On a failed register read they call their own fail(), which sets the connect status. I'll move this into a protected static on AcquisitionSteps, taking the worker, a RegisterProtocol reference and the reconfigure event. A forward declaration in the header is enough, with the include in the implementation file. The pause becomes a FifoPollMs constant of 1 on the class.

The catch is the failure path. fail() belongs to each driver, so the shared helper can't set the connect status itself. It returns Poll::Failed, and each caller maps that to fail(). The header comment must say this clearly. A test should check each outcome. A set event gives Reprogram and leaves the event set. A read error gives Failed. Nonzero data gives Ready with no sleep. Zero data gives Waiting after a sleep that the event can wake.